This settings round-trip fuzz check does not match the project's formatting rules. Several of its lines run longer than the column limit the formatter now enforces, so a formatting check flags the file. The same applies to other sources in the tree. I want the file brought in line with the formatter's output, with no change to what it checks or to the text of any failure message. Keeping the whole tree formatter-clean means real changes are not buried under unrelated whitespace churn.

The file works as it should. `storable` walks `Baud`, `DevPass`, `ucApp` and `MyLabels[1]` through `MyLabels[4]`, asking `SettingsFile::unstorableReason` about each. `checkRoundTrip` formats a parsed record, parses it again and compares every field with `FUZZ_CHECK`. The only problem is layout. The for-range header in `storable` and some `FUZZ_CHECK` calls, such as the "written file does not parse" and "ucApp … became …" checks, exceed the narrower column limit. The rest of the tree has the same kind of lines.

I am reformatting with the formatter rather than wrapping lines by hand, so the result is exactly what the formatting check expects and stays stable on later runs. For the range-for, the formatter breaks after the colon. That lets the whole brace list of seven pointers sit on one continuation line, which reads better than splitting the list in the middle as it is now. For the `FUZZ_CHECK` calls, the trailing arguments move onto a continuation line aligned with the first argument. Format strings and argument order must stay exactly as they are, because the messages are how a fuzz failure gets diagnosed. I will leave the already-compliant lines, such as the `Baud` and `DevPass` checks, alone.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the fuzz target still builds and still reports the same messages. The formatter check should also come back clean across every file reformatted with it. The other sources, such as the serial-port code and the settings path helpers, should get the same treatment in the same pass.